Two things about the main window and its boxes need fixing. Pressing Escape in the main window quits the whole program, the same as closing it. Escape is easy to hit by accident, so it should do nothing to the window, and only the close button should end the program. Also, the About box and the Information box never say which version is running. Both should carry a version line built from the version-line string with the current product version filled in, in every edition, so users can report what they have.

The main window is a dialog-style window. Escape probably goes to its default reject handling and ends it exactly as the close button (kIdCancel) does. I want Escape swallowed, with the cancel path left as it is. So Escape must not end the window, while window.Click(kIdCancel) still must. The clean way is to stop Escape from reaching the reject path in the main window itself. Making the close button do nothing in the window's own handler would break Click(kIdCancel). To test it, I build a real QKeyEvent for Key_Escape with no modifiers and send it with QApplication::sendEvent, so the test exercises the actual key path and not a helper. Then I check HasEnded is false, click cancel, and check HasEnded is true.

For the version, CAboutBox and the Information box each get an item kVersionLine. Its text is string 12022 with "%s" replaced by QBX_VERSION from gui/product_version.h. Having the same item id in both boxes means one expectation shape works for each. It has to be right in every edition case the existing loops already cover, so I add the check inside those loops, next to the product line and the information text. The boxes' layouts probably need a spare row for the line, and that still needs a look.

The test file then also needs product_version.h for QBX_VERSION, and QApplication and QKeyEvent for the Escape test. I build the expected text through module.String(12022) and not a literal, so the test follows the string table and only pins the substitution.